Picture files are decoded by extension today: ".jpg"/".jpeg" through libjpeg, anything else through GdkPixbuf's general loader. The program only ever needs JPEG files from disk. Any other file format, or a file whose contents are not JPEG whatever its name, should be refused before any decoder sees it. Pictures built into the program (PNG or JPEG) must keep loading. A damaged or truncated JPEG is now either rejected outright or silently shown with grey areas. Instead it should show as much as could be read, and the user should be told the file is damaged and why.

Right now `LoadFromBytes` checks `isJpegName` and calls either `decodeJpeg` or `decodeWithPixbuf`. The pixbuf path uses `gdk_pixbuf_loader_new()`, which picks whatever format module the bytes suggest. `LoadFromResource` just forwards to `LoadFromBytes` with the resource path, so a resource like "/vexton/start.png" goes through that generic loader. In `jpegDecodeInto`, `output_message` is set to a no-op `jpegQuiet`. libjpeg's warnings about corrupt or missing data are therefore dropped, and it quietly fills the gaps with grey. A fatal error midway through the scanlines long-jumps back and returns `failed`, even when most rows had already been written.

The non-JPEG readers are the main worry. Our `pictureSizeAllowed` check can only act once a reader reports a size. Those readers trust the sizes in the file, and allocate for them, before that point. The hostile-picture test already carries a huge PNG. An SVG or BMP header claiming tens of thousands of pixels is the same problem. Since nothing from disk needs them, I'd rather refuse than police each format.

So `LoadFromFile` rejects a non-JPEG name before it even reads the file. `LoadFromBytes` rejects by name and also by content, requiring the FF D8 FF signature, so a PNG or SVG renamed to .jpg never reaches a decoder. Resources still need PNG. `LoadFromResource` therefore sniffs the signature itself: PNG goes to a `decodePng` that insists on the PNG magic and asks for the "png" loader type explicitly, JPEG goes to `decodeJpeg`, and anything else is refused. Keeping the generic pixbuf loader behind a name check would leave content sniffing in charge, which is what I want to remove. `decodePng` keeps the existing pixbuf guard, so its own size check still holds.

For damage, I replace the quiet hook with an `emit_message` handler that ignores trace levels (level ≥ 0). It counts warnings in `num_warnings` and formats only the first into a new `warning` buffer. I track `rowsDone` after each `jpeg_read_scanlines`, and a `sized` flag once the bitmap is allocated. Both must be volatile because they change between `setjmp` and the long jump.

On a fatal error, the function returns `failed` only if nothing was sized or no rows were done. Otherwise it paints the remaining rows 0xFF808080, the grey libjpeg itself uses, and returns a new `partial` result. A clean finish that nevertheless warned is also `partial`, with the warning text. `tooBig`, `tooManyScans` and `noMemory` still win over partial, since those checks come first in the jump handler. `decodeJpeg` now returns the reason as a string, empty when whole, falling back to "data damaged" if no text was captured.

The reason has to live somewhere. `TPicture` gains a `damage_` member with a `damage()` accessor. It is set only after the swap, so a thrown error keeps the old state, and `Clear` resets it. `LoadFromFile` shows the user a message built by `damagedPictureMessage`; `LoadFromBytes` stays silent so callers and tests can inspect `damage()`. The header declarations and comments change to match, `decodeWithPixbuf` becomes `decodePng`, and the image list's `loadStrip` comment should say files must be JPEG. Callers of `decodeJpeg` elsewhere probably need a look for the new return type.

Tests should pin down several things. The huge PNG case now fails with "only JPEG". SVG, BMP, PNG and GIF files are refused under their own names and under .jpg names, and a JPEG named .png is refused too, all without a large memory peak. The pixbuf premultiplication test moves to `decodePng` on in-memory bytes. `decodePng` still refuses a 20000×20000 PNG as "too large" and refuses JPEG bytes. A truncated JPEG should load with its top rows intact, its lower rows grey and `damage()` non-empty, while a whole JPEG leaves `damage()` empty.